Replays (seeks) over a real audio output are slow, and most of the time goes into mixing audio nobody hears. I want the silent stretch of a replay mixed more cheaply. The output that follows the replay must still sound exactly like an uninterrupted run.

Today BeginReplay takes no argument. During a replay the kit works as "No Sound": CatchUpLocked renders the playing module up to NoSoundFramesNow with the module's normal interpolation, so a seek pays for full-quality mixing of silence. Setting RENDER_INTERPOLATIONFILTER_LENGTH to 1 while quiet moves sample positions exactly as the default does and only computes the samples more roughly. But the mixer's history differs for some milliseconds after the setting changes. If the coarse setting stayed on until EndReplay, the first audible output would differ from an uninterrupted run. So BeginReplay needs to know where the run ends. It will take `until`, defaulting to INT64_MAX, and the kit switches back to full mixing kReplayWarmUp (100 ms) before that point. The callers in the seek code pass g_partStart plus the target. PlayModule applies the quiet setting when it starts a module mid-replay, and EndReplay restores full mixing for the playing module when a replay over an output ends.

The existing test jumps straight to the sought time with one AdvanceVirtualTimeTo. That way no catch-up happens inside the warm-up window, and the switch back is never tested as it happens in real use. I'll pass soughtAt to BeginReplay and advance in 20 ms steps, calling Status() at each step as the timer would. The test then still checks that the status is the row at the speaker after the replay.